When the message box is up and another window of the program is closed, or the program is asked to quit, the box stays open and the request waits until the user answers it. The box should give way at once, as if it were dismissed, so that the close goes through without delay.

In DrawnMessageBox::show, a SDL_WINDOWEVENT_CLOSE aimed at a window other than the box is queued in handBack and handed back once the loop ends. The loop only ends when chosen is set, though, and for a foreign close it never is. So closing another window does nothing visible until someone answers the box. A close of the box's own window already sets chosen to onEscape. The simplest consistent fix is to treat a foreign close the same way: keep queuing it in handBack so the caller still sees it, and also set chosen to onEscape so the loop exits.

The end-of-program request is probably handled in another case of the same switch and may need the same treatment; I still need to look at that. I also update the comment above handBack so it says that these requests end the box instead of waiting for it. A test should send a close event for a different window while the box is showing. It should check that show returns onEscape and that the event is reposted afterwards, not dropped.